Releasing a transaction's record locks is awkward today. Each record byte is locked as its own range, and the only unlock releases exactly one recorded range, so a run of adjacent locks takes one call per record, both in memory and at the operating-system level. I want one call that releases a set of held ranges that together cover a given span with no gap. It should work for in-memory and on-disk files. It should be all-or-nothing: if the span has a gap, starts at an unheld offset, overruns the held ranges, or splits a recorded range, nothing is released and the call fails.

Today `UnlockRange` looks up the range recorded at `offset` and removes that one entry. It ignores the caller's length. On a physical file it also passes the recorded length to `UnlockOSRange`. A caller holding several one-byte record locks side by side must release them one at a time. If it does that in a loop and one call fails partway, some locks are released and the rest are still held. I'd rather put the check in `TBaseFile`. A helper, `FindRangeRun`, starts from `FindRangeLock(offset, found)`, which requires an exact start match. It then walks the sorted `rangeLocks_` while each entry starts right after the last covered byte and ends at or before the span's last byte, using inclusive `End`. It succeeds only when the covered end equals that last byte. `EraseRangeLocks` then removes the whole block with one erase.

The edge cases follow from that condition. A length below 1 fails. A gap stops the walk short. An unheld start fails the lookup. A span that reaches past the run, or that cuts into a recorded range, fails because `End <= last` or `covered == last` does not hold. For `TPhysicalFile` I check everything before touching the OS. I issue a single `UnlockOSRange(fd_, length, offset)` over the whole span, which should release the adjacent OS locks together, and I only drop the entries if that call succeeds. When the run is not found or the descriptor is `kInvalidOSHandle`, I set `errno` to `EINVAL`, matching how other failures report.

The new virtual needs declarations in both classes. It also needs a thin `TEngineFile` wrapper that guards against a null `file_`. Tests should run a table of spans over held bytes 100–103 and 110–119, in memory and on disk. They should check the return value, the count of remaining ranges, and that a released span can be locked again. A two-process test should confirm that the peer can lock the released records near 4294967295 while an outside record stays blocked.